A screen that opens in a window of its own, such as the book checking screen, can be closed by the window manager (title-bar close, Alt+F4) while its list is still waiting for another desk to release the database. Nothing covers this case today. The wanted behaviour is the same as for a modal window: the close is refused, the window stays open, and once the other desk is done the list fills with all its rows and no message box appears. This matters because losing the window mid-read leaves the user with nothing.

The existing wait tests cover the main window. Closing it by the manager is done through Person::closeMainWindowByManager, which sends WM_DELETE_WINDOW to test_.mainWindow_. Top-level screens like frmBookChecking open as windows of their own, so that path cannot reach them. I am generalising the helper into Person::closeByManager, which takes a window id, and keeping closeMainWindowByManager as a thin call to it. The new test then gets the id from screen->winId() after qWaitForWindowExposed. Clicking the window's close button with xdotool would depend on decorations and coordinates. Sending the protocol message is what the manager itself does, so it is the more faithful route.

The test seeds 30 books and holds an exclusive transaction before clicking cmdOK, so LV1's read blocks. While it waits, it sends the close, waits past the silence, and then releases. The settle condition accepts either the screen being gone (tracked with a QPointer, so deletion is caught) or rows appearing, so the drive ends either way. A further 500 ms wait catches a close that was queued and delivered late. It should pin down four things: the screen still exists and is visible, the model holds exactly 30 rows, boxTexts() is empty, and expectQuietFile() passes after the screen is closed normally. If the screen currently honours the close, this test fails. The screen's close handling then needs to refuse the close during the wait, probably the same way modal waits already do, and that code still needs a look.